After a double-click on a picture tile, the flag that stops the next press from starting a drag lives on the label editor. It belongs to the picture browser. The browser should own that state, so the editor no longer carries browser bookkeeping and each browser tracks its own tiles.

Today TImageBrowser::ThumbNailMouseDown asks FParts.Editor.AllowThumbNailDrag() before it calls BeginDrag, and then re-arms the flag through the editor. ThumbNailDblClick disarms it there too. TLabelEditor holds FAllowThumbNailDrag with a getter and a setter only for this purpose. Because the editor is shared, a double-click in the backgrounds browser also disarms the next press in the clipart browser. The editor's own comments and members are also cluttered by it. I am moving the flag into TImageBrowser as a private bool, defaulting to true, with a public const accessor for tests. I am dropping the getter and setter from the editor and no longer including LabelEditor.h in the browser source. The Editor part stays in TImageBrowserParts because it still says where a dropped tile lands, and I am narrowing its comment to match.

The sequence stays the same. A press drags only when the flag is armed, and every press re-arms it. A double-click ends the drag, uses the tile's picture and disarms the flag, so the press that follows starts no drag. The PictureDrop test should now check backgrounds.AllowThumbNailDrag() after the double-click instead of the editor's flag. Any other callers of the editor's accessors still need a look.